Sound calls that fail today just hand back -1 with nothing said about why. A caller cannot tell whether the library was never started, whether the machine has no sound device (start-up carries on without one), or whether they passed a NULL file name. The graphics side is getting the same treatment, so sound should match: every early-out in the sound module that is caused by a missing DirectSound or a bad argument should record a reason in the library's last-error state. That lets users and logs explain a failure instead of guessing.

Right now every sound entry point opens with a check on gSound.directSound and returns -1 (or nullptr from LookupSound) when it is missing. LoadSoundMemBase folds a NULL path into the same check, so two quite different problems look identical. StartSoundMem and the ForEachSoundBuffer template take the same silent exit. A missing DirectSound object has two causes: the library has not been started, or it started on a machine with no sound device. The caller should be told which one applies.

I'll add one small helper in the anonymous area near LookupSound that asks LibraryReady(). If the library is ready, the helper reports FailQuietly("no sound device"). If not, it reports FailBeforeStartup(). Its return value stands in for the old -1. That needs the last_error and library_state headers. I'm keeping it as a helper rather than writing the ternary at each site, because the sites are scattered and all need exactly the same choice. LookupSound calls it too, so every handle-based call gets the reason for free. StartSoundMem checks directSound first and then calls LookupSound, which would only set the same reason again. That's harmless, but the explicit early return is still clearer. The NULL path gets its own FailQuietly("file name is NULL"), the same wording the graph loader uses.

I'm assuming FailQuietly and FailBeforeStartup return -1, as the graphics call sites suggest. A test should check that a sound call before start-up records the before-startup error, that a started library with no device records "no sound device", and that a NULL path records the file-name message. Every one of these should still return -1. Other sound functions that return -1 on a missing device, and probably the streaming paths too, still need a look.